The forward and inverse long-transform pre-rotation kernels rotate their inputs two lanes at a time. They then break each vector apart into four scalar stores at bit-reversed positions. After that, the FFT makes a separate pass over the whole array just to do its first radix-4 stage of span 4. That is an extra pass over memory plus a scattered, store-heavy write pattern on a hot path. The wanted outcome is a faster pre-rotation plus FFT start for both transforms. The results must stay bit-identical to the documented rounding contract, so the SIMD and scalar kernels keep agreeing exactly.

Right now `mdct_pre_twiddle` walks k from 0 to m in steps of two. It computes `vr = a*wc - b*ws` and `vi = b*wc + a*ws` as two-lane vectors, then writes each lane separately to `re[rev[k]]`, `im[rev[k]]`, `re[rev[k+1]]` and `im[rev[k+1]]`. `imdct_pre_twiddle` does the same for k from 0 to 128. It gathers x[2k], x[2k+2] and the mirrored odd coefficients, and stores the negated imaginary part so the forward FFT acts as an inverse. After either kernel, the FFT starts with a span-4 radix-4 stage that reloads every group of four and rewrites it.

The scatter is what holds this back. Bit reversal sends neighbouring k to distant slots, so the vector results are split into single doubles. The span-4 stage then reads those same slots straight back. However, the span-4 groups have a fixed structure. For k0 < N/4, the group at rev[k0] holds v[k0], v[k0+N/2], v[k0+N/4] and v[k0+3N/4], in that order as a, b, c, d. If I rotate those four quarters for lanes k0 and k0+1, I already have the inputs of two whole butterflies in registers. I can do the butterfly in vector form and write each group as two contiguous `store2`s per array. The FFT can then continue at span 16.

I prefer fusing into the existing kernels over a smarter standalone scatter. Without gathers or scatters in the vector layer, the scatter cannot be vectorised on its own. The span-4 pass also costs a full read and write that fusion removes. Bit-exactness holds because the butterfly computes the same sums and differences, `spr ± tpr`, `smr ± tmi`, and `smi ∓ tmr`, as the current scalar stage. It only computes them in lanes, and the rotation expressions do not change. I will put the butterfly in one shared helper, `fft_span4_scatter`, in the FFT internals, so the kernels and any other caller use the same code.

Index edge cases come next. With k0 stepping by two up to m/4, m/4 must be even. For the inverse, m is 128, giving quarter offsets 0, 64, 32 and 96 and k0 < 32. The forward m values probably meet the same constraint, but I should confirm them. For k < N/4, the top two bits of k are zero, so rev[k] is a multiple of four. That means `re + p0` and `re + p0 + 2` stay inside one group. Both k0 and k0+1 are below N/4 as well. In the inverse, the negation of the imaginary part happens before the butterfly, so conjugation still applies to the FFT input as it does now.

Several other pieces have to follow. The FFT needs entry points that skip the span-4 stage, such as the after-span4 128-point variant used by `imdct512_fft_path`. The kernel interface comments should describe the rotated values vr and vi followed by the fused stage. Any scalar reference implementation of these kernels must produce the same post-stage layout. Callers that used `pre_rotate` with a bit reversal, such as the 256-point pair path, need a natural-order placement helper with an optional conjugate. `pre_rotate` can then drop its `rev` argument. The forward MDCT caller still needs a check that it calls the after-span4 FFT.

Tests should pin down bit-identical output between the vectorised and scalar kernels for every supported m. They should also check full MDCT and IMDCT results against the direct DFT path and against stored references, including the pair-windowed 256-point path.